The vessel, wall and pipe calculations each keep their own copy of pi, so the geometry and resistance formulas cannot be relied on to agree, and a memoisation layer with hand-built lookup keys has grown around the vessel and wall solvers. Those keys must list every input that affects a result, so a missed field would quietly return a stale answer. I want a single shared pi used everywhere and the caching dropped, so every row is computed directly from its inputs and the code is easier to trust.

Right now Vasija::Volumen, AreaVasija and AreaCilindro use kPiVasija, and the B6 resistance functions and the B7 area polynomial do the same. The pipe module has its own local kPi and kDosPi, written out to seven decimals. Next to these, ClaveVasija packs nineteen doubles into a MemoriaVasija::Clave: the vessel's shape and sizes, the temperatures, the wind and situation, the thickness, Di, Epsilon, Hi, Lambda, and two caller-supplied values. ClavePared builds a similar key for walls. The solvers pass a known He through pasar's conocido pointer, and CalcularEspesorB7 reads Lambda and the required conductance from a shared memory.

The keys are the risk. Each one has to name every input the cached value depends on, and nothing checks that it does. Caching also forces CalcularEspesorB7 to call CalcularLambda without its allowance flag and then apply the row-2 allowance by hand. I am removing the memo layer rather than adding fields to the keys. Recomputing He or Lambda on each step is cheap next to the cost of a stale hit. Removing it also lets CalcularLambda take the allowance flag and the landa label directly.

For pi, every site will use the shared kPi, and the two-pi cases become 2 * kPi. I still need to check the shared value against kPiVasija and the pipe file's old constants. If they differ, outputs move in the last digits, and any golden values need updating. The MemoriaB6/B7 parameters, the Clave types, the conocido argument and the three-argument PasoSuperficie::De call all have to go, along with any callers that still pass them. Tests should confirm that B6 and B7 results for repeated rows match a single direct run, and that the row-2 allowance on Lambda still applies.